The trainer needs to tally what non-best holds give away, in fractions of a bet times the bets staked, and show that total to the player. Today there is no way to add such fractions exactly and print the sum to hundredths. The sum must stay exact over a long run, even near the integer limits, and must round half up.

The trainer's judge reports a hold's cost in units of 1 / cost_denominator of a bet, and the tally multiplies that by the bet. Keeping this as a double would drift over many hands and could print 0.84 as 0.83. So I want an exact accumulator, ExactAmount, that grows by units × count over a fixed denominator through add_times. I also want format_hundredths to write it into a buffer of amount_text_capacity, rounding half up. Money arithmetic already saturates at the limits, but a tally that clamps would print a wrong total, so this sum has to carry rather than saturate. I expect the trainer state and the game rules to hold and feed this type.

The test has to pin down the plain case of 0.42 on a bet of 2 giving "0.84". It must show that exactly half a hundredth rounds up, that fractional parts add up and carry into whole credits, and that rounding itself can carry, with 1999/2000 printing "1.00". The last case adds amounts whose product nears the top of 64 bits, with counts that are probably the largest the type takes. It checks that the whole part and the hundredths both come out exact rather than wrapped.